The test seam that fails write steps cannot tell which file or folder a step is acting on. It also lumps writing, flushing and closing into one step and never covers folder creation. So tests cannot fail one particular file, a flush that happens after a good write, or the creation of one folder level. Tests need that finer control to check how each of these failures is handled.

Today the store keeps one hook, m_faultHook, taking only a WriteStep. stepAllowed calls it before creating the temporary file, before the write (whose step covers writing, flushing and closing) and before the rename. replaceFile gets the same bool(WriteStep) function. makeFolder, which EnsureClientFolder and MakeFolders call for the client folder and then each level, outermost first, runs with no hook at all. A test can fail "every rename" but not "the rename of this file", and it cannot fail a flush on its own or fail to create a folder.

I'll add a second hook type that also takes the local path. Flush and MakeFolder become steps, and in the new scheme Write covers only the writing. I'm keeping the old setter so existing tests still work, and I'm not stretching its signature. faultHook() hands on whichever hook applies, with the path hook winning while it is set, probably by wrapping the old one so it ignores the path. replaceFile passes the target path and checks Flush between the write and flushToDisk. makeFolder checks MakeFolder only when the level is actually about to be created, after the parent has passed the inside-root check, and returns CreateFailed. Tests should pin down three things. A refused flush leaves no temporary file and the old content in place. A refused middle level stops MakeFolders with CreateFailed. An old-style hook still refuses Write as before.